Saving a drawing back to its DXF file keeps every twin as loose geometry, even when the twins form families of identical parts. Users want the option to write each family's twins as references to one shared block. They should also learn what happened to each family, and get notes when a twin had to be left as it was. This makes saved drawings smaller and easier to edit in CAD programs. It should be available from the command line (--out --blocks) and from the Python session's save.

Today SavedDxfText and SaveDxf in this header take the drawing, the DxfSource from the import, the SaveCounts and an optional warnings vector. They can only write the drawing's edits since the import: entities kept, deleted, changed and added. Nothing lets a caller ask for twins to become block references. I want that to stay opt-in, so I'm adding a trailing BlockSave pointer that defaults to nullptr. Existing callers like the plain SaveDrawing path compile and behave exactly as before. BlockSave carries a const BlockPlan pointer (from dxf/block_plan.h, which this header now includes) plus a vector of BlockOutcome. That way the caller gets back what became of each family, and the Python SaveResult can pass those outcomes on.

I'm reusing the output-parameter style that warnings already uses, rather than adding a separate save function, so the save path stays single. The comment needs to say that twins become references only when blocks is given. The run command and the Python DrawingSession::Save both need to build a plan and pass it. Tests should check three things: a save without blocks is byte-identical to before, each family's twins come out as references of one block, and the outcomes list one entry per family.